The movie player is built straight into the application, so the Qt multimedia libraries link and load with it on every start. That costs startup time and makes the app depend on them. Media should load only when needed, and the app should still run when it is missing.

Today MoviePlayerVLX::Create returns a QtMoviePlayerVLX directly, unless a test factory is set. That ties the core to the Qt multimedia code at link time. The playability check and the audio check in SystemChecks do the same thing. I want the media code in a separate loadable module. Create will ask QtModuleVLX::Entry for the kCreateMoviePlayer symbol of MediaModule::Name(), cast it to CreateMoviePlayerEntry, and wrap what it returns in a unique_ptr. I could keep the old include and branch on it, but that leaves the link dependency in place, so the call through the entry point is the only route.

The important edge case is a missing module or a missing symbol. In that case Entry returns nullptr, so I fall back to UnavailableMoviePlayerVLX instead of crashing. The test factory must still take priority. MediaPlayabilityVLX and AudioPlaybackAvailable need the same treatment. Tests should pin down the fallback when the module is absent, and check that the factory override still wins.